Opening a SQLite-backed store is slow and memory-hungry because every table is read into the committed-row cache at once, even tables the program never touches. Opening should cost almost nothing. Each table (root entity) should be read only the first time something needs it. Fetches, object lookups, indexed-key lookups and saves must behave exactly as before. A table that fails to read should surface as an error to whoever asked, and a later use should try again. A save that only inserts into an untouched table should not force that table to be read.

Right now `addSQLiteStore` calls `loadAll` on the store and hands every table's rows to `installTables`. That function moves the rows into `m_tables`, raises the key sequences, rebuilds the list of integer attribute indexes and indexes every row. So the cost of opening grows with the whole file. Everything afterwards (`cachedRow`, `tableRows`, `indexedKeys`, `commit`) indexes straight into `m_tables` on the assumption that it is complete. Opening only needs the key sequences and the UUID. The rows can wait until a table is first used.

I'll split opening from loading. `installStore` takes just the sequences and UUID. An in-memory store has nothing to read, so it marks every table loaded at once. The index descriptors depend only on the model, so I'll build them once in the constructor instead of on every install. Each table gets a small state with an atomic `loaded` flag and its own mutex. `ensureLoaded` checks the flag, takes the mutex, checks again, asks the SQLite store to read that one table and then indexes its rows. That way two threads wanting the same table read it only once. The reader callback gets access to tables that are already loaded, probably so it can reuse them for relationships. On failure the flag stays clear, so the next use tries again. Readers hold the shared side of the cache mutex and commits hold the exclusive side, so loading from a reader while a commit runs cannot happen. Since loads run from const methods, `indexRow` and `ensureLoaded` become const, and the mutable members will need a look in the header. `tableIndex` is called on every one of these paths, so I'll swap the hash for a vector indexed by `entity->index()`.

I could have every access path load its table unconditionally, but that would defeat the point in `commit`. Inserting into a table nobody has read would pull the whole table in. So `commit` keeps two lookups. `current` returns null for an unloaded table. `stored` loads the table first and records the first error. Inserts use `current`; updates, deletes and the integrity checks use `stored`. When the cache is swapped at the end, finals for unloaded tables are skipped for both indexing and row storage. Those rows are already in the file and will arrive with the table when it is read.

The graph-integrity pass is the other place that would load tables needlessly. It calls `exists` on every key a saved row points to, and that would read every destination table. When the stored row already held a key and the relationship has an inverse, that key named a live row before this save, so it is enough to check it against this save's `deleted`. Only keys that are new since the stored row need `exists`. Both the row's key list and the stored one are sorted, so one walk through them finds the known keys.

Failures need a defined shape on each path. `cachedRow` returns null, `tableRows` returns a static empty vector, and `indexedKeys` returns its empty result. `loadTables` lets a caller such as a fetch read the tables it needs up front and report the error properly; the fetch code has to call it. In `commit`, any recorded load error ends the save before anything is written.

Tests should show that opening a store reads no tables. Inserting into an unread table and then fetching it must return the new record exactly once. Updating or deleting a record in an unread table must work and keep inverse links intact. A deleted target must still be cleared from to-one and to-many links. The in-memory store must behave as before. A read failure must make a fetch or save fail, and a later attempt must succeed.